When the program runs with larger text (a higher text resolution than 96 dpi), the main window's menu bar titles need more room than the window gives them. The last titles can end up clipped or pushed past the window's visible edge. The window should be wide enough that all nine menu titles show whole at any text size, and it should keep its current size at 96 dpi.

The shell's menu bar has nine top-level titles, from the Serbian-labelled ones through "&About Vorlen...". At 96 dpi the main frame is 840 pixels wide, and the titles fit. With larger text, each GtkMenuItem's natural width grows but the frame probably still opens at a fixed width. GTK's own layout can then want more width than the window really has on screen, so the last titles are squeezed below their natural width or run past the visible edge. The fix is to size the frame from what the menu bar's titles need at the current text resolution. I will not shrink the labels or let the bar wrap or overflow, because the point is that every title stays whole. At 96 dpi the frame should stay at 840.

The test must measure what the user sees, not what GTK believes. So it takes the width from the frame's GdkWindow, since the widget allocation may be larger than the real window. For each child of the menu bar widget it checks two things: the allocation is at least the natural preferred width, and the title's right edge lies within the shown width. It also checks that there are exactly nine titles. Under the 96 dpi run it checks the width equals 840. The gui_text_* runs cover the larger sizes. The test includes dialogs/template_dialog_gtk.h, probably for a helper used elsewhere in this test file; that still needs a look.